The mapping between button names ("Yes", "No", "Ok", "Cancel") and the message-box standard buttons is written out twice, once for each direction. Adding a button, or fixing a spelling in one direction only, can silently break round-tripping between a scripted answer and its reported name. I want a single source of truth for these pairs, with no change in behaviour.

Today ButtonNamed compares the incoming QString against four hard-coded QLatin1String literals in a chain of ifs and falls back to QMessageBox::NoButton. NameOf does the reverse with a switch over the same four buttons and returns "None" by default. The two functions encode the same four pairs independently, and nothing ties them together. I'll put the pairs in one static array of name/button structs in the anonymous namespace and have both functions loop over it. A QHash or QMap would be heavier than needed for four entries and would need initialisation of a non-trivial static. A plain const array of const char* and enum values is trivially constant-initialised.

The edge cases must stay identical. An unknown name still yields NoButton. A button outside the table, including NoButton itself, still yields "None". Matching stays case-sensitive because the comparison is still QString against QLatin1String. The order of entries doesn't matter because names and buttons are unique. A test should round-trip every button through NameOf and then ButtonNamed. It should also check that an unknown string maps to NoButton and that NoButton maps to "None". Callers need no changes since both signatures stay the same.